Reading a picture file into a host buffer of known size decodes the whole picture into a separate block first and then copies it. For large images this roughly doubles peak memory. The picture should go straight into the caller's buffer where possible, and a failed read should leave that buffer untouched.

Today `ReadInto` calls `ReadPicture` into a `DecodedPicture` block. It then checks the block's size against the requested width and height and copies it, or widens it to four channels. The imaging library only offers `IS40_ReadImage` and `IS3ReadImageToRGBA`, which hand back a block they allocated themselves, so the host buffer can never be the decode target. I want a library entry point that takes `dst`, width, height and format and returns 1 or 0. For JPEG it can decode directly into `dst` through the codec. Every other type falls back to `ReadRGBA` and a copy, converting to RGB24 when asked. Checking the file's size first and then calling `IS40_ReadImage` would still allocate the full block, so that doesn't solve the memory problem.

The contract matters most. On a size mismatch, an unreadable file or an unknown format, `dst` must not be written. I still need to check that `jpeg_codec::ReadInto` rejects a wrong size before it writes anything. Metafiles don't fit this path, because they render at the canvas size. So the io side sniffs the file type and sends WMF and EMF to a separate path that renders and then copies. Tests should cover JPEG and PNG in both RGB24 and RGBA32, a mismatched size that leaves a pre-filled buffer unchanged, and a format value above `kReadFormatRGBA32`.